The DiskANN build-preset code and its tests do not match the project's formatter style. Case labels with a bare break sit on their own lines, and ternary continuations are misaligned by a column. Includes are unsorted. Make the code formatter-clean with no change in behaviour, so format checks pass.

In preset_row, the Balanced case is a label followed by a lone break on its own line, and the fallthrough return after the switch supplies its row. The formatter's style collapses a short case body onto the label line. In diskann_build_preset, the Compact arm of the storage_layout ternary is indented one column deeper than the formatter places it under the Interleaved arm. Neither change touches logic. The Balanced row, the page-size comparison against kPageBytes and the local-profile condition all stay identical. So I only reformat and do not restructure the switch, for example by moving the default row into the case, even though that would read more naturally.

The sibling test files show the same drift: unsorted includes, long wrapped constructor calls, multi-line TEST bodies and multi-line case labels. They need the same formatter pass so the whole tree is consistent. No new test is needed. The existing preset and layout tests should still pass unchanged, and the formatter's check mode should report nothing.